Values below 1 in a refrigerant table lose a digit. A vapour specific volume typed as .3525347 comes back as .352535. The reciprocal of 3 shows as .333333 when a float holds seven significant digits there. Because of this, a row someone only browsed and did not edit reads back as changed, and the program asks about a change nobody made. Values below 1 should keep all seven significant digits a float carries. Values of 1 and above should keep six decimals.

Today the text for a stored value is written with six decimals. For a number below 1 that means at most six significant digits. A float such as 0.1234567 is shown as .123457 and read back as 0.123457f. The current test states this outright: after ReadRefTexts, RefRowChanged reports the row as changed and LiqEntropy comes back as 0.123457f. ReciprocalTextFor has the same limit and gives ".333333" for 3. So a value is rewritten just by being shown, and the change check then asks the user about it.

I want the formatting to depend on magnitude. Below 1, use seven significant digits, which is what a float holds. At 1 and above, keep six decimals. I could switch to a general significant-digit format everywhere, but that would change how larger values look and could lose decimals that users rely on, such as 201.5 or the temperatures. Limiting the change to values below 1 fixes the round trip and leaves every other rendering as it is. One edge needs care: a value that rounds up to 1 at seven digits. The leading-dot style (".05", ".3333333") also has to stay.

The tests should pin down three things. ReciprocalTextFor("3") gives ".3333333" and "20" still gives ".05". A record with LiqEntropy 0.1234567f and VapSpecVol 0.3525347f reads back with both values exact, and RefRowChanged reports no change. Text above 1, such as "1.12345678" typed into the vapour entropy box, is still stored rounded to 1.123457f. The shared formatting helper probably serves the display boxes and the change dialog as well, so those paths need a look to make sure they stay consistent.